The test suite has many small tests that each set up the same fixtures to check one extra point, which makes it slower and harder to read. The DebugLog tests should cover the same behaviour with less duplicated setup, without losing any check.

EachModeWritesWhereItShould already creates a TempDir, writes through a DebugLog and reads the file back. Next to it, UnwritableFileStillFillsTheList builds its own TempDir and DebugLog only to point the app path at "no/such/folder/" inside the temp dir. It then sets debug mode 0, writes "x" and expects the in-memory list to hold one entry. That second test needs nothing the first one lacks, so it can live at the end of the first test and reuse its temporary folder. I am folding it in rather than moving both into a shared fixture, because a fixture is more machinery than a single extra check needs.

The folded part must use its own DebugLog object, here named `lost`. Reusing the first log would mix its earlier lines into the list size, and the file check must stay ahead of it. The point to pin down is unchanged. When the folder cannot be created or written, WriteDebugLog must not fail silently on the list, and exactly one line must still be recorded. A short comment should say why this second object exists. Other test files are being trimmed in the same spirit, but this file only needs this merge.